When I convert a whole folder tree into one chosen output folder, every file from every subfolder ends up flat in that one folder. Album structure is lost, and files with the same name in different subfolders collide. I'd like a destination option that keeps the source's subfolder layout, relative to the folder I added, under the chosen output folder. I'd also like an option to name outputs from their tags with a pattern, such as artist/album/track – title. A name I type by hand for a file should still take precedence over the pattern.

Today destinationFolder() switches on the DestinationType setting. Type 2 returns the single DestinationDossier folder, type 1 is another fixed choice, and the default returns the source's own folder. destinationURL() then joins that folder with m_nomDestination, which is either what the user set or the source base name plus the codec extension. Nothing remembers which folder the user originally added. The tree structure is therefore unrecoverable at this point, and a folder drop collapses into one directory.

To mirror the tree, the element needs to know its root. I'll add an m_rootFolder with rootFolder()/setRootFolder(), guarded by m_mutex like the other accessors. Whatever adds a folder to the queue has to set it. For a file added on its own, the root is its own folder. A new case 3 computes QDir(root).relativeFilePath(sourceFolder) and appends it to the chosen folder. If the relative path is "." or starts with "..", I fall back to the chosen folder itself. That covers a file sitting directly in the root, and also the odd case where the root isn't actually an ancestor. An empty root falls back to the source folder, which yields "." and so the chosen folder.

For naming, patternedPath() applies only for types 2 and 3, only when DestinationNommerSelonTags is on, and only when the name wasn't typed. It hands DestinationMotif, the tags, the source base name and the extension to DestinationPattern::expand. The pattern produces the whole relative path, folders included. So destinationURL() roots it directly at DestinationDossier rather than at destinationFolder(). Stacking the mirrored tree and the tag folders would give confusing paths. Tags come from a protected virtual patternTags() that returns an empty map by default. Subclasses with real metadata override it, and a plain element just gets the fallbacks from the pattern code.

Deciding whether a name was "typed" without adding a separate flag: I compare m_nomDestination, minus its last extension, against the source base name. If they differ, the user changed it. A dot at position 0 isn't treated as an extension separator. This relies on destinationURL() filling m_nomDestination with the default name first. That means a user who types exactly the source name is treated as not having typed one, which seems acceptable. The lock-free typedName() is there for internal callers. The public hasTypedName() takes the mutex. I should check that destinationURL() and destinationFolder() aren't called with m_mutex already held in a way that matters.

Tests should pin down several behaviours. Type 3 reproduces a nested subfolder under the chosen folder, and a file at the root lands directly in it. Enabling the pattern under type 2 or 3 yields artist/album/track - title paths with the fallbacks. A typed name overrides the pattern. The pattern is ignored for the source-folder destination. The settings view also needs a radio button for type 3 and the pattern checkbox and field. Folder listing order matters too, since mirrored trees make it visible.